The test that keeps display credentials away from a stranger's listener covers only one spot: another user listening on the display's abstract socket name. A stranger can just as well create the display's socket file in /tmp/.X11-unix, since any user may make one there. That case has no test. The test should cover both spots and check three things. The window step refuses with "server not verified" and gives a reason that fits that spot. A direct window lookup in this process does not go ahead. The fake listener receives no bytes at all.

Today `AFakeServerOnTheAbstractNameIsNeverSentAByte` starts a `FakeAbstractServer` as the desktop user on a free display number. The cookie file belongs to uid 1 ("daemon" here). The test expects `EndByClass` to return `kServerNotVerified` with "nenhum servidor atende em /tmp/.X11-unix/X<n>", expects `FindTopLevelWindow` to return 0, and expects the fake to count no bytes. The fixture only ever binds the abstract name, so it cannot stand where a real server's socket file would be.

I could write a second fixture class for the file case, but the two differ in one place: whether the name in `sun_path` starts at offset 1 or 0, with the address length matching that. So I'll rename the class to `FakeServer` and pass it a `Where` value, `kAbstractName` or `kSocketFile`. Only the file variant leaves something in the filesystem. The object remembers the path in that case, and the destructor unlinks it after reaping the child. If the file stayed behind, a later free-display search or test would trip over it. The header comment should say plainly that a socket file is possible because the directory is sticky and open to all users.

The test becomes a loop over the two cases. Each pass takes its own free display number and creates the fake inside the loop, so it is torn down before the next pass. `XAUTHORITY` is set once, before the loop. The expected results differ by case. With the abstract name and no file, the step should still report that nobody serves the file, and a lookup still finds nothing. With a file owned by the desktop user, the step should name the file and add " pertence ao usuário <uid>". I still need to confirm that the step's ownership check really produces that wording. In that case I expect `FindTopLevelWindow` to throw `Exception` rather than return 0, because a socket exists but fails the check.

In both cases the main thing to pin down is that `BytesReceived` stays 0. I'll tag that assertion with the file name so a failure shows which case broke. The fake never sees the cookie, whether it comes through the step or through a call made in this process.